Actor pictures come out at 5/3 of their real size. Their position is handed down at 0.6 so that the layer's 5/3 puts it back in place, but their size is not, so every animation frame and image is enlarged. An image actor's hot spot is also subtracted without the actor's scale, while its click zone applies that scale. As a result, pictures and their zones drift apart, and content authors have to inflate halo areas to cover what is drawn. Pictures should show pixel for pixel at the actor's scale, exactly where their zone is hit-tested.

Today `tGirl` sends its sprites `m_position * kActorTranslationFactor` (0.6), and the layer scales that back by 5/3. Scale does not get the same treatment. `SelectAnimFile` builds the anim sprite's spec with a third argument of 1. The `place` lambda in `PrepareSprites` applies `m_scaleX * s, m_scaleY * s` directly to the transform. The layer's 5/3 then multiplies these, so a 20-pixel lamp covers about 33 pixels. The image sprite is also placed at `m_position - m_hotspot` with no scaling. The zone, on the other hand, takes the hot spot at the actor's scale. With any scale other than 1, the picture's anchor and the zone's anchor disagree.

The cause is that the layer's 5/3 acts on the whole transform, but only the translation was pre-shrunk. I could stop the layer scaling actors, but the layers an actor draws in, including the HUD one, probably rely on 5/3 for everything else. I could also keep inflating halo data, but that pushes an engine quirk onto every asset. The contained fix is to treat scale the way position is already treated: multiply it by the same 0.6 in both the `SelectAnimFile` spec and the `place` lambda. I will compute the actor scale once, because the hot spot also needs it, applied per axis since X and Y scale can differ. The mirror flag and `kImageSpriteFlags` stay as they are. I will also reword the comment on `kActorTranslationFactor` to say it now covers scale as well.

The meadow, cellar and chest halos in the test data were written at 5/3 of the picture's pixels so they would cover the enlarged pictures. They now need to be written in the picture's own pixels, with walk-to points at 0.6 of their old values (for example 40 becomes 24, and -70, 250 becomes -42, 150). The helper that inflated them reduces to a plain zone.

Tests should pin down three things. The anim sprite's transform diagonal should equal the actor scale times 0.6, while translation stays at the existing expected values. A drawn frame should show the HUD lamp at its true size, exactly its 18 x 18 red interior with nothing stray anywhere else. A scaled actor's image should line up with its hot spot.